The platform interface bundles file-name conversion and a single hard-coded UTF-8→CP932 text conversion directly into every Platform implementation. Each one (POSIX, Win32, the fault-injecting test platform, the fuzz memory platform) carries its own copy or forwarding boilerplate. Text conversion should be a separate concern that platforms hand out, general over code page and direction, so that implementations stay small and test platforms can reuse native behaviour.

Today the fuzz MemoryPlatform overrides FileNameForReport and FileNameInUtf8 to return the name unchanged. It implements Utf8ToCp932 by building a NativePlatform and calling its Utf8ToCp932. The Win32 and POSIX platforms hold the real MultiByteToWideChar and iconv code inline, and FaultPlatform just forwards three methods. The interface now exposes a TextConversion through Conversion() instead: ToUtf8 and FromUtf8 take a code page, plus the two file-name methods. So the memory platform needs its own TextConversion. The file-name behaviour must stay as the bytes themselves, because the fuzzer runs on an in-memory POSIX-style filesystem and has no system spelling to translate. Texts should still convert as on the native platform so fuzzing exercises real conversion.

I could forward the whole conversion to NativePlatform().Conversion(), but that would bring in the native file-name heuristics. The POSIX one treats non-UTF-8 names as Shift-JIS and rewrites them, and that would make fuzz results depend on the host. So I write a small MemoryConversion class that delegates ToUtf8/FromUtf8 and keeps identity for names. It is held by value as a member and returned from Conversion(). Building a NativePlatform per call matches what was done before, so it is no new cost. A fuzz test should check that arbitrary name bytes come back unchanged from both name methods, and that text conversion agrees with the native result, including the bad offset.